Listing a folder with hundreds of thousands of entries is slow. Every entry is first built as a JSON object and only then serialized, and that building and freeing costs more than reading the folder itself. The folder listing command should send its answer without that overhead. The bytes must stay exactly what they are today, and refusals must stay the same.

Today `list_dir` reads the folder into plain `Listed` records and sorts them. It then builds a `Json` array with one object per entry, which `resolve(const Json&)` dumps to text. For a huge folder those objects dominate the cost. I'll split the reading and sorting into a shared helper. A text-producing variant will then append each row through a JSON writer that reuses the same string escaping `dump` uses, including its replacement of invalid UTF-8. The keys go in dump's ascending order: dir, name, operable, path. `CommandResult` then needs a `resolve` overload that takes that text as-is. I'm accepting a dedicated `JsonText` wrapper rather than a bare `std::string`. That keeps arbitrary strings from being passed off as JSON, and nobody confuses it with `reject(std::string)`.

A test should compare the text byte for byte with `json::dump` of the value listing. It should cover names needing escapes (quotes, backslashes, control characters, including past the first 16 bytes), non-ASCII names, and invalid UTF-8 names, which carry `"operable":false`. It should also check that errors for bad or missing paths match.